Selecting from model space into a selection set takes a separate owning reference on every entity picked. A large drawing selected in one go, or walked through afterwards, pays that cost for each item. I want a selection set to keep what it selected alive without a reference per entity, and to behave as it does now. Entities erased after selection must still be reachable through the set. A later selection into the same set must add only entities it does not hold yet. Callers walking a set's entities should not need an owning handle per item.

Today CadSelectionSet keeps a vector of CadEntityPtr. Select copies one shared pointer into it for every entity from ModelSpace().entities() that passes the filter and that the set does not hold yet. CadBlock owns its entities in a plain mutable vector. live() compacts that vector in place with erase_if whenever erasedPending_ is set. The per-entity copies are what keep erased entities alive in the set once the block drops them. So I can't just switch the set to raw pointers: something still has to own the entities.

My plan is to put the block's list behind a shared pointer. The set then holds the list object itself alongside raw const CadEntity pointers. Once the list is shared, compaction in live() must not mutate it, or a set would lose ownership of the erased entities it still points at. So when use_count is above one, live() builds a filtered copy and the block moves on with that. The set keeps the old list, erased entities included. add() can still push into the shared list, because a set only reads the entities it took through its own pointers. Growing the list only keeps a few extra entities alive. In Select I'll iterate live() (which needs CadSelectionSet as a friend) so the pointers come from the current list. I'll record a list only when it differs from the last one recorded, so repeated selections don't stack duplicates. Clear must drop the lists along with the items.

Item still returns an owning CadEntityPtr, which I'll rebuild with shared_from_this. I need to confirm CadEntity derives from enable_shared_from_this. entities() now yields const CadEntity pointers, so GetAcadLines's loop type changes, and other callers need a look. The test should select the lines, erase them through Item, then add a new line. It should check that ms.Count() reflects the add, that the set still reports its two items with the first one erased, and that reselecting appends only the new line.